The light volume's globals (Luminance, TorchBlock, NumTorchBlock, lRAM) can be written by any code that includes the header. Only CreateLight should change them, so everything else should get read-only access. Tests still need to set light values by hand, so they keep a way to do that.

Right now Luminance, TorchBlock, NumTorchBlock and lRAM are plain mutable globals. Any file can write to them, and the light tests do. This light test file's fixture memsets Luminance to 7 in SetUp. The equivalence scan test takes &Luminance[0][0][0] and writes patterned bytes straight into it, so the cells the light leaves alone can be checked afterwards. I'm moving the storage into an anonymous-namespace struct and exporting only const references under the old names. Readers compile unchanged, but writes through those names become errors, and this file's two writes have to go through test setters instead.

For SetUp, FillLuminance(7) keeps the same effect as the old memset. For the patterned scan, I build a std::vector of sizeof Luminance bytes with the same b * 7 pattern and hand it to CopyIntoLuminance. The vector stays separate, so nothing casts away const. sizeof on the reference still gives the array size, so both the buffer length and the comparison are unchanged. The test should still fail if a cell outside the light's reach changes.